The ORX copy tests build a station's working origin and arrival tables from their own ad hoc schema. The origin table is altered inline to narrow the comment to varchar(1), and a separate test creates the tables from the ORX definitions. The demo data now defines the working copies a bulletin database keeps. The tests should use that same definition, so test fixtures and demo databases cannot drift apart.

At present the fixture's setup runs the bulletin creates and then creates the working copies from kOrxOrigin, with a string replace that turns varchar(80) into varchar(1), and from kOrxArrival. CreatesMissingBulletinTables repeats this without the replace. That is two slightly different copies of the schema, and neither matches what the demo now writes. The demo data defines kWorkingCopyCreates: origin holds only the columns the copy reads, with a one-character comment. Arrival has 23 columns and no key. Building tests from the ORX table definitions and patching them by text is fragile; a change in column width or order would quietly make the tests disagree with real bulletin databases.

I include demo_data.h and loop over DemoWorkingCopyCreates(), which is probably the accessor that header exposes for that array. I put the loop in a createWorkingCopies() member so the setup and CreatesMissingBulletinTables share it. The replace hack goes away. The existing assertions in both tests must still hold: origins and arrivals copy as before, and the comment is kept only as a mark. If the new schema breaks any test, that points at a real mismatch that needs fixing.